When the connection between a message stream's SUB socket and the message proxy drops silently, or when the proxy restarts, nothing notices. Messages published while the link is down are lost without a trace. Subscribers such as the context updater then keep a stale view of who is in which zone until some unrelated reload happens. The stream should detect a connection that has gone quiet. It should log once when the connection is lost and once when it is back. When it is back, it should tell its owner, so that the owner can resynchronise the state the missed messages would have carried.

Today `message_stream_zmq_raw` creates a SUB socket, connects it to the proxy address and keeps one receive pending that hands each message to `topic_subscribers`. ZeroMQ reconnects under the hood and resends the subscriptions, so delivery does resume. Nobody learns that a gap happened, though. A peer that vanishes without a FIN may not even be seen as gone for a long time. The stream has no way to say "you missed something", so a consumer like `context_updater` cannot trigger a zone reload to catch up.

There are two parts to fix: detection and notification. For detection I set ZeroMQ's own heartbeat options, `ZMQ_HEARTBEAT_IVL` and `ZMQ_HEARTBEAT_TIMEOUT`, before connecting. That way a silent link is declared dead after the timeout instead of hanging. I loop over both options and throw a `system_error` if either fails, as the connect failure already does. For notification I use `zmq_socket_monitor` rather than inferring loss from message gaps, because topics can be legitimately quiet. The monitor publishes on an inproc PAIR endpoint, and I read it with a second `asio_socket` of type PAIR on the same io_context. The endpoint name has to be unique per stream in the process, so a static atomic counter goes into it. I only need `ZMQ_EVENT_DISCONNECTED` and `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`. The handshake event is used rather than CONNECTED because it means the session is actually usable again.

Each monitor event is two frames: a 16-bit event number plus a value, then the endpoint. `async_receive` delivers one part at a time, so in the handler I read the second frame synchronously with `ZMQ_DONTWAIT` when `more()` is set. That read has to happen before re-arming, or the next receive would swallow the endpoint frame. I copy the event number with `memcpy` to avoid an unaligned read, and I ignore frames shorter than two bytes. A `m_lost` flag means repeated DISCONNECTED events log only once. A handshake that follows a loss clears the flag, logs "back" and invokes the callback. The very first handshake never fires the callback, because `m_lost` starts false. The handler captures a weak pointer to the subscribers and returns once it has expired, the same pattern the data receive uses.

Teardown needs care. If the monitor keeps emitting into a PAIR that nobody reads, ZeroMQ's I/O thread can block. That can stall every socket in the process. So in the destructor I stop monitoring by passing an empty endpoint, which `asio_socket::monitor` maps to nullptr, and only then cancel the reader.

Other changes follow from this. `asio_socket` needs the `monitor` wrapper. The `message_stream` interface gets `set_reconnected_callback`, and the raw stream stores it in `m_reconnected`. `context_updater` registers a callback that reloads the zones and clears it in its destructor. The test proxy needs a `restart` so the behaviour can be exercised.

The test should pin down several things. First, no callback fires on the initial connection. Second, after a proxy restart the callback fires exactly once. Third, the subscription is re-sent and a message published afterwards is delivered. Fourth, both the "Connection to the message proxy at" warning and the " back" warning are logged.